readDriverSettings does not compile with clang 14. The lambda passed to forPortsOf uses the driver name taken from the structured binding over controls_. The code needs to build on that compiler with behaviour unchanged: disabled drivers still go inactive, and tolerance is still read from the driver's ports.

Right now readDriverSettings walks controls_ with a structured binding, [driver, controls], and dereferences driver at each use. A driver whose stored setting is disabled goes inactive through controls->setEnabled(false). Then a [&] lambda handed to forPortsOf reads the tolerance from the first port that yields one, and that value is applied with setTolerance. The trouble is that the lambda names the structured binding, and clang 14 refuses to capture it. Newer compilers accept it, which is why the code fails only on older ones such as this.

I rename the binding to driverKey and bind a plain const gdriver& driver = *driverKey before the lambda, so the lambda captures an ordinary reference. Every use also loses its repeated dereference. An init-capture such as [&d = *driver] would work too, but it is noisier at the call site. I add a short comment so nobody folds the reference back into the binding. Other structured bindings used inside lambdas elsewhere in the project probably need the same check. The test is simply a clean clang 14 build, plus the existing checks on disable and tolerance behaviour.